The benchmark suite only times the back-test on a single thread. We now also have a multi-core path through run_backtest_on_cores, and the delta memo has been changed so that threads share quote solves. Nothing measures whether running on every core actually beats one thread, or by how much. This matters most when the machine is busy, which makes single timings hard to compare. I want benchmarks for the multi-core run on a year of market data, for both the default strategy and the every-bar-refused case. Each should report its speed-up over a single-threaded run measured under the same conditions.

Today the benchmark file registers `backtest` runs that call the single-threaded path and report counters such as iv_solves. Nothing exercises `run_backtest_on_cores`. So the recent work in QuoteDeltas has no number behind it: claiming slots with a kSolving marker, `solve_group` letting threads at the same bar share solves, and the configurable slot budget. What I care about is a ratio, multi-core time against one-thread time. Taking that ratio from two separate benchmark entries would compare runs made at different moments under different machine load. So each iteration should run both paths back to back.

I'll add a helper, `backtest_seconds`, that times one run. It chooses `run_backtest` when workers is 1 and otherwise calls `run_backtest_on_cores` with the given worker count. I pass 0 for the every-core case, and I need to check that 0 means "all cores" there. The timer stops before the result is checked, so the check isn't timed. If the result is empty, the helper throws, because a refused run must not be reported as a fast one. `DoNotOptimize` on final_equity keeps the work from being optimized away.

The benchmark loop uses manual time, so only the multi-core seconds feed the reported time. The one-thread run is summed separately. The counters are x_one_thread (the one-thread total divided by the every-core total, so above 1 means a speed-up) and one_thread_ms per iteration. The refused case solves every bar and is slow, so I cap it at three iterations. The default strategy is left to the library's own iteration count.

Running TBB-backed work under ThreadSanitizer will probably bring up another benign report from task stealing. That would need a `check_being_stolen` suppression next to the existing `mark_task_stolen` one. I need to make sure `<stdexcept>` is included for the throw.